In the unit list window you cannot drag selected units in the tree and drop them onto another unit to re-parent them. There should be a way to drag the selection onto a summary unit and, after a confirmation question, move it there. Drops onto the unit's own parent, onto a base unit, or below the dragged unit itself must be refused.

The unit list test should also cover dropping, not just deletion.

The window already has a Drop(target) method. It checks the focused node and the target's RecNo, asks the editor's CanDrop with the selected record numbers, saves, confirms with kConfirmMove, moves the units in the editor and the tree model, and expands the target. Nothing in the tree view wires it to drag and drop, though. The view has drag disabled, and the model gives no drop flags and no mime handling. I'll enable DragDrop on the view. The model will flag valid items as draggable and droppable, and it will pass canDropMimeData and dropMimeData to callbacks the window sets. Those callbacks need a check with no side effects, so I'll pull the checks out of Drop into CanDrop and have Drop call it. dropMimeData returns false because the move is already done, so the view must not remove rows itself. One subtle case: if the target's children haven't been fetched yet, fetching them after the move would read the moved units twice. So Drop loads the target before MoveUnits.

The test extends SelectionOfOneParentAndDeletingReHangs. It clicks b and expects the drop to be refused on root, its own parent, and on base unit 320101. After answering Yes, the drop on summary unit c must succeed. Then 320200's Upid should become 320300, and c should have exactly one child, 320200. Dropping c onto its own child must fail. I'll also remove the stale (void)b now that b is used.